When the print system refuses a job (a queue that rejects jobs or is stopped, a printer that has disappeared, a PDF that cannot be written), the CLI still counts the job and its sheets as sent. Refused jobs should be reported truthfully, with refused jobs counted separately. Also, printing one sheet per job to the PDF printer should put every sheet in one file instead of each sheet overwriting the one before.

Today `ChosenPrinterSurface::EndJob` returns nothing. It forwards to the inner surface, then adds `pagesInJob_` to `sheetsSent_` and bumps `jobsSent_` no matter what happened. The interface gives it nothing else to go on, because `PrintSurface::EndJob` is void, so a rejected submission looks the same as a delivered one. `PrintSurface::EndJob` is turning into a bool that is false when the print system did not take the job, so this wrapper has to return that result too. When the job is taken, it adds to the sheet and job counts. When it is not, it increments a new `jobsRefused_` instead. In both cases it resets `pagesInJob_` and exposes `JobsRefused()`.

The interface is also gaining `BeginRun`/`EndRun` hooks so a file-writing backend can keep one PDF open across the jobs of a run. Since this wrapper sits between the caller and the real surface, it must forward both hooks. Otherwise the default no-ops would swallow them and the overwrite problem would remain. The fake surface can refuse jobs from a chosen index on. Tests should check that refused jobs leave `SheetsSent` and `JobsSent` unchanged, increase `JobsRefused`, and still reset the page count for the next job.